Several source files don't match the project's formatting style. Include blocks are grouped and ordered inconsistently, and some long lines are wrapped by hand in different ways. Running the formatter over the tree should produce no changes, so that real edits aren't buried in layout noise.

In this file the project header for MultiLineTextBox sits between the file's own header and the Qt includes. Elsewhere the order is the file's own header, then the Qt headers, then project headers. The other files drift the same way: Qt and system headers come after project ones, and project includes are out of alphabetical order. ShownInPart also wraps its QStringLiteral in a way the formatter would not, although the literal's line stays within the column limit the formatter enforces. I'll move the include after QLineEdit and QTextDocument, and break the literal after the opening parenthesis the way the formatter does. The adjacent string pieces still join into the same text, and the .arg call is unchanged, so the message stays the same character for character.

I won't hand-tune a style of my own. I'll let the formatter decide every wrap, including the test tables and lambdas in the other files, so the next run is idempotent. Nothing here should change behaviour. The check is that the build and existing tests still pass and that a second formatter run leaves every file untouched.